When the split hands a finished piece to the background flusher, the flusher makes an extra fstat call on every piece just to learn its size. The splitter already knows how many bytes it wrote, so that lookup is wasted. The flusher's size-based waiting limits should use the known count.

Today TFileFlusher::Hand calls sync_file_range and then fstat on the descriptor to fill the byte count in its entry. That count feeds the kMaxWaitingFiles/kMaxWaitingBytes back-pressure. If fstat fails, the size silently becomes 0, so the piece does not count against the byte limit at all. Meanwhile CopyPieces already keeps `count` for the current piece and compares it to pieceSize_. I'll have FinishPiece take that count and pass it to Hand as an explicit `bytes` parameter. Then the stat goes away, along with the sys/stat.h include, and the comment on Hand says the caller supplies the size.

Both call sites pass `count`: the end-of-input one with isLast true, and the full-piece one before count is reset to 0. FinishPiece takes std::int64_t to match `count` and casts it to uint64 for Hand. Count should never be negative, but it is worth checking. Any other caller of Hand probably needs the new argument, so I still need to look for them. A test should check that the flusher's waiting accounting matches the bytes actually written per piece, including a short last piece.